Two tests in the stock-commands test class each build the same posted project file by hand: a path in the fixture's folder, then a save of the 灰玻 sheet, the posted parts and the posted scheme. The copies can drift apart, and any later test that needs the file would have to copy it again. The setup should live in one place, and each test should just open the posted project with the tests' behaviour unchanged.

Right now two test slots each compute fixture.Path("posted.FTC") and call TD2File().SaveToFile. Both pass a single Sheet(1000, 500, 10, 0, 1, "灰玻"), PostedParts(), a default TD2RPrm, PostedScheme(), and DefaultFileKey. Then they hand the path to window.OpenProject(path, true). The copies are identical. The PostedParts and PostedScheme helpers already sit in the anonymous namespace, so a small file-level helper that takes the TWindowFixture by reference, saves the file and returns its path fits the existing pattern. I considered moving the save into a fixture method or a test init slot. I'm not doing that: not every slot wants the file, and the fixture is probably shared across test classes.

The order of steps matters. Each test first constructs the fixture and calls Stock(), then creates TfrmMain, then opens the project. The helper is only called inside the OpenProject argument, after the window exists, whereas now the file is saved before the window is constructed. That should be harmless because the file only needs to exist when OpenProject reads it. It's still worth checking that constructing TfrmMain never touches posted.FTC. The fixture must be passed by reference so the path lands in that test's own folder. No new test is needed. The two existing slots keep pinning down what they pinned before, so they should pass unchanged after the refactor.